The list of legacy word-processor extensions that only LibreOffice reads (doc, dot, rtf, wpd, wps, wri) is kept in two places. The reader keeps one, and the batch-conversion code keeps a copy with its own case handling. They can drift apart. There should be one public, case-insensitive answer that both places and tests can rely on.

Right now the reader has a file-local isLegacyExtension that compares its argument exactly against the six names, with no dot and no case folding. The batch code has its own legacyExtension. It lowercases path.extension() with std::tolower and compares against ".doc", ".dot" and the rest, dot included. I want one function, so I am moving isLegacyExtension out of the anonymous namespace. It will take a std::string_view and lowercase it with the file's existing lower helper. I will declare it in the header next to readDocumentFromMemory and document that it expects no dot and ignores case. Existing callers inside the reader probably pass strings already, and those convert to string_view, but I still need to check them.

In the batch code, legacyExtension keeps its signature. It will strip the leading dot and delegate, and it has to guard against an empty extension first, so substr(1) is never called on an empty string. The cctype include there then becomes unneeded. The test should check all six names, and two of them in other case. It should also reject "", "docx", "dotm", "odt", "txt", "do", a trailing-space "doc " and a dotted ".doc", so callers cannot pass the dot by mistake.